Several source files in the SQL analysis code no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters are misaligned by a column. Short switch cases are spread over several lines where the style keeps them on one. Trailing comments and literal tables are aligned inconsistently. As a result, running the formatter leaves a noisy working tree, and any format check probably fails. Reformat the affected files so they match the configured style exactly, with no change in behaviour, so that future diffs contain only real edits.

In the column-reference collector, the code works but its layout has drifted from what the formatter produces. The `AccessChain` case tests `chain.root` against `Identifier` and `CompoundIdentifier` in a single condition that runs past the column limit. The `while` loop that gathers leading `Field` accesses has the same problem. So does the reverse walk over `spine` in the binary-operator case, and so does the signature of `declared_fields`. The continuation lines of `borrowed_fields` and `struct_fields_of` sit one column to the right of the opening parenthesis. The simple cases (`UnaryOp`, `Nested`, `Cast`, `Extract`, `Ceil`, `Floor`, `Function`, `Field`, and the `default` labels) each take two or three lines, where the configured style puts a short case on one line.

This is probably hand editing rather than a style disagreement. The same patterns show up in other files that change alongside this one. The `Walker` class has the same overlong root test in `name_chain` and the same multi-line short cases. A header has trailing comments aligned with too little padding on the `ArrayTypeStyle` enumerators, and with extra padding on `StructTypeField::name`, on `DataType`'s flags, and on the `ExprKind` list. Another file has keyword tables whose columns no longer line up. So I treat this as a tree-wide reformat and not a one-file touch-up.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would match the nearest neighbour and drift again. The formatter's output is the only layout a check will accept. I won't restructure anything to make lines shorter, for example by hoisting the root-kind test into a helper. That would mix a refactor into a whitespace change and make review harder. Every edit should be pure whitespace and line breaks, so tokens and their order stay the same.

A few spots need a careful look even so. Where a case body is `walk(...); return;`, it now shares a line with its label. The statements are unchanged, but I want to confirm each merged case still ends in `return` and that none can fall through. In the other file, `Cast`, `Ceil` and `Floor` walk two subexpressions, and those must keep both calls. When the `for` loop over `spine` splits, its body goes onto the next line without braces. The statement it controls stays the same, but I will check that nothing follows it on that line. The re-wrapped string tables must keep every entry and the same order, because `is_typed_literal_type` and `is_niladic_function` depend only on membership.

Nothing outside formatting needs to change. No signatures, behaviour or headers change beyond whitespace, so callers are unaffected. If the formatter settings themselves need adjusting to produce this layout, that adjustment belongs in the same change. I still need to check whether the current configuration already yields exactly this output.

There is no new behaviour to test. The existing tests for column origins and name collection should pass unchanged, and that pass is the evidence the reformat changed nothing. The real check is that running the formatter again on these files produces no further changes. A format check in the build, if one exists, should then pass. A quick build also confirms that no merged line swallowed a statement or broke a comment.